Several GUI test files each keep a private copy of the same switch that maps a Design to a new results window. This agreement test also keeps its own table of design id strings such as "old-wide-band". The copies can drift. If a design is added or renamed, every file has to be changed by hand. A stale id table could let the test pass while the calculator and the windows disagree. The tests should build results windows from one shared place, and they should check the reported design id against the project's own design data rather than a hand-written list.

Right now this agreement test runs the calculator in JSON mode and compares the labels it prints with the value labels a results window shows for the same inputs. It needs two helpers to do that. MakeWindow switches over Design and returns a TOWResults, TONResults, TNWResults or TNNResults. DesignId switches over Design and returns the id strings the JSON is expected to carry. The results form tests and the clipboard copy tests each carry an identical MakeWindow. So at least three copies of the same factory exist, and a fourth Design value would need edits in each one.

The DesignId table is the bigger worry. It restates ids that the core already defines somewhere, probably in the design registry that other code is moving to. If the calculator's ids changed and this table were updated to match, the test would confirm only that the two lists agree, not that they come from the truth. Reading the id from DesignInfo(design).id in core/DesignRegistry.hpp ties the expectation to the same source the calculator should use. I still need to check that this lookup returns something gtest can compare with a nlohmann::json string. A const char* or a std::string should both be fine.

For the window factory, I am adding a shared testing helper, MakeResultsWindow, in support/ResultsWindows.hpp, next to the existing Widgets support. All three test files will call it instead of their local copies. I am keeping it in test support rather than the GUI code, because production code has its own way of picking a window and doesn't need a test-only factory. The helper should keep the old behaviour of returning one concrete window per Design. The old copies returned nullptr as a fallback for an out-of-range value, and I'll either keep that or make it fail loudly.

After this, the agreement test itself checks the same things as before: the JSON has labels, the design and units match, and the labels equal the shown value labels for each case. What it newly pins down is that the design id comes from the registry. The other test files will drop their local factories and use the shared helper. Their include changes, such as the move to ResultRows and ScopedLocale, follow from work in other files.